The C++ sources and tests are formatted inconsistently. Continuation lines are aligned under opening parentheses, constructor initializers sit on the constructor line, empty constructor bodies take two lines, and braced initializer lists have no inner spaces. All of this differs from the layout the project now wants. I'd like the network, parsing, settings and test code brought into one uniform style so that later reviews show only real changes, not whitespace noise. No behaviour, signature or message should change. This is a layout-only cleanup.

In this file, `HttpTransfer` has a constructor that puts `: QObject(nullptr)` on the same line and its empty body on two lines. The `sendPath` calls in `login`, `getTaskList` and `changeStatu` continue their key lists under the opening parenthesis. `deleteStatu` breaks its assignment after `=`. The definition of `sendPath` wraps its parameter list the same aligned way. Elsewhere I see the same patterns in `DataParse`, `Setting`, `Network` and the tests. Nothing here is broken. The problem is only that the layout does not match the style we now want, and that style is easiest to keep if a formatter applies it everywhere and nobody does it by hand.

I'll run the whole tree through one formatter pass with the new settings rather than fix individual spots. Hand edits would drift again with the next change, and the code itself shows several competing habits. The new style places each initializer on its own line with a leading colon or comma, collapses empty bodies to `{ }`, adds spaces inside braced lists, indents continuations by a fixed amount instead of aligning, breaks before binary operators including `=`, and allows longer lines. Because of the longer limit, `deleteStatu` fits on one line and `variantToJson` joins more of its type checks. The private declaration of `sendPath` in the header has to be wrapped to match its definition so the two read the same.

The edge case I have to watch is semantics. The comment above `sendPath` about one-pass substitution and about "." and ".." segments stays word for word. The debug strings, path templates and key names must come through untouched. Only whitespace and line breaks should move. No new test is needed. The existing tests for `DataParse`, `Network` and `Setting` are reformatted too, and they should still pass without any change to their expectations. A useful check is that a second formatter pass over the result changes nothing.